The Connect TNC dialog finds out whether the GPS already holds a port by reaching through the global main-window pointer. The dialog and the GPS link should be told the connection state directly. They should then stop depending on the main window, and the port-conflict check should keep working.

Right now commDialog's "Connect" handler checks MainForm and MainForm->bGpsConnected before comparing the canonical serial port with the stored GPS port. So the dialog silently skips the check whenever there is no main form, and it drags the whole frmMain header in. frmGps mirrors this through MainForm->bSerialConnected, and GpsLink and TncLink hold a frmMain reference to reach links, fix, the map, the status bar and gpsFix, as well as the dialog parent, the raw-data window and txtPacket. I'll pass the dialog a const LinkState reference in its constructor, keep it as a member, and query bGpsConnected() from it. The header needs only a forward declaration. The implementation includes map/LinkState.h instead of shell/frmMain.h.

Injecting the state is better than keeping the global. It makes the dependency explicit and lets the dialog be built in a test. Holding a reference means the LinkState must outlive the dialog. The dialog is modal and created on demand, so that should hold, but I still need to check every place that constructs commDialog. A test should pin down the conflict check: with GPS flagged connected, the same port, and an alias of it, Connect is refused with the "already connected to GPS" message. It should pass when GPS is down or the port is empty.